A run's temporaries and backups are named after its process id ("tpbp0.dmp.<pid>-0.tmp"). Only files carrying the current run's own pid are cleared. Files left by a crashed run under a different pid stay in the output folder for good, and so do links planted at those names. The names are also visible and look like a user's own copies. Temporaries and backups should have one fixed, hidden form tied to the program. Any such leftovers from a dead run should be swept on the next run. Where no hard link can be made, the old files should still be kept aside, without copying them.

Today each temporary and backup name is the output's name followed by the process id, a counter and ".tmp" or ".old". The program test's run_options can plant files at those names for the child's own pid (own_pid_leftovers), and the run removes them because the pid matches. Anything under another pid is never recognised, so a crash leaves debris behind forever. ALinkAtATemporaryNameIsNeverFollowed shows the same limit: the eight planted links survive, and the folder ends up with 16 entries.

The root problem is that a pid is not a stable part of the name. One run cannot tell whether "x.1234-0.tmp" is its own leftover, a dead run's file, or something a user happened to name that way. Sweeping every pid-suffixed name would be a guess. I'd rather move to one fixed, hidden form: a leading dot, the output's name, ".dsp_init_tables-", a counter, and ".tmp" or ".old". A name in that form carries the program's name, so nothing a user would call a copy matches it. It is the same in every run, so any run can sweep it. Before relying on that, I still need to check that the sweep only happens while the run holds whatever keeps a second live run out, so it never removes a sibling's files.

With links unavailable, old files are now renamed aside rather than copied. In the program-run fault test, "move_5_fails_without_links" then counts renames differently: renames 1 to 8 move the old files aside, so the fifth move is rename 13, not 5. Other error paths shift too. For a link to /dev/zero owned by someone else in a sticky folder, keeping the old file now fails plainly with "cannot keep the old tpb0.dmp: Operation not permitted", not the longer not-a-regular-file wording. A bind mount at tpbp0.dmp now probably fails while the old file is being set aside, so the report becomes "cannot keep the old tpbp0.dmp: Device or resource busy". In both cases every old file must still be intact afterwards.

In this test file, own_pid_leftovers becomes leftovers and its helper becomes with_leftovers. The planting loop builds the new hidden names and alternates ".tmp" and ".old" by k % 2, so a sweep of both kinds is exercised. The test case becomes "leftovers_of_a_dead_run": the run must succeed, the new set must be in place, and a backup name that already holds a file must simply be removed. AFailedPutBackNamesWhereTheOldFileIs now expects the backup at ".tpbp0.dmp.dsp_init_tables-0.old", with no pid. The link test keeps checking that the target is never written, but now expects the folder to drop back to the 8 outputs.

Elsewhere, the unit-level helpers lose with_pid, since reports no longer contain a pid. names_match has to recognise the leading dot when a pattern like "c." targets c's temporaries and backups. The leftovers header is probably renamed to something describing the run's own files, and its name tests need rewriting.

The tests should pin down three things. A dead run's files at every counter, both temporaries and backups, are gone after a successful run. A planted symlink at a temporary name is removed and never followed. The exact hidden backup name appears in the put-back report, so users can find their old file.